When creating a view set from the current query fails, the warning is one fixed sentence that lists every possible cause: duplicate name, illegal characters, or a bad expression. The user can't tell which one applies. The warning should keep that headline and add, on a second line, the specific reason the store refused the view set.

Right now `newViewSetFromQuery` treats `AddViewSet` as a plain boolean. On failure it shows the hard-coded "新增视图集失败，…" string, so the actual reason, such as a clashing file set name, an illegal character, or an expression error at some character position, is thrown away. Elsewhere `AddViewSet` now returns a `CheckResult`, which carries a message and a reason. I'll keep that result in the `if` initializer and build the warning as `MessageText()`, a newline, then `ReasonText()`. That matches how the view list and `ShowFailure` do it. The headline probably comes from the check itself, so it stays "新增视图集失败，…" without being repeated here.

I could share the view list's `WithReason` helper, but it sits in an anonymous namespace in that file. Inlining the one expression is simpler than exposing it. The query panel test should pin the exact two-line text, for example the headline followed by 已有名为"A"的文件集 for a duplicate name, and check that no `viewSetsChanged` signal is emitted.